The clearinghouse simulator accepts catalog blocks posted to QvlCatalogs.asp, but tests cannot see what it received. Tests of catalog sending need to list the catalogs the simulator has joined, with their metadata, and fetch one catalog's joined bytes by token. Without that, they cannot check that a transmission arrived intact.

The simulator's test hooks already expose received files. There is a listing and a file-content route that answers with the bytes under a token, as octet-stream, or a 404 when the token is unknown. Catalogs posted to QvlCatalogs.asp are joined somewhere in pages_, probably behind a CatalogFiles() store with ListXml() and Content(token), but there is no route to read them. The new client-side SendCatalogs path and its events need end-to-end tests that compare what arrived with the source file.

I'll add two GET hooks modeled on the file ones. The first is /test/catalogs, which replies with the store's XML through XmlReply. The second is /test/catalog?token=..., which returns the content or a 404. Keeping the same shape as the file hooks lets the test harness reuse Call(). The harness parses Catalogs/Catalog elements with Token, Account, FileName, DocID, Size, BlockTotal, Blocks and Complete, so ListXml must emit exactly those attributes, and I still need to check that it does. A partial catalog should still be listed with Complete 0 and its bytes so far, so tests can check a cancelled or refused transmission. Tests should check that an unknown token gives a 404 and that a complete catalog's bytes equal the original file.